Clicking the system menu box in a skinned form's title bar does nothing. The items the menu should offer are already worked out from the border icons and the window state (Restore, Minimize, Maximize, Roll-up, Minimize to Tray, Close), but no menu ever appears. The box should pop up a real menu at the form's top-left inside the frame. Picking an item should perform that action on the form. Escape, clicking elsewhere and access keys should behave as users expect. Without this, a visible title-bar control is dead, and users cannot reach these commands from it.

Right now TSeCustomForm::SkinShowSystemMenu is a stub. Its only content is a comment saying the popup menu control is not part of the program. SystemMenuItems already builds the right list. An existing test checks that the captions follow the icons and the state, for example "&Restore|Ro&llup|Minimize to &Tray|-|&Close|". So the data is ready and nothing shows it. A popup menu class, TSeSystemMenu, is now available to display it.

My plan is to build a TSeSystemMenu with no owner, give it SystemMenuItems(), and call Popup. Popup runs modally and returns the chosen se::TSeAction. I anchor it at the window rect's left/top plus FrameInsets, so it opens just inside the frame. I scope the menu in a TOwned block so it is destroyed before I act on the result. Closing the form from inside the menu's lifetime could tear things down under it, so acting only after the menu is gone is the safer order. The chosen action maps onto the existing SkinRestore, SkinMinimize, SkinMaximize, SkinRollup, SkinMinToTray and SkinClose. Anything else, including a dismissed menu, does nothing. I don't dispatch through SkinCustomAction or the button objects, because the actions are plain enum values and the Skin* methods already hold the behaviour.

Guards matter here. If there is no form, the handle isn't allocated, or a menu is already shown (TSeSystemMenu::Shown()), I return early. That stops a second click on the box from stacking menus. Two presses on the box in quick succession probably count as a double-click that closes the form. The test has to wait past GetDoubleClickTime between rounds so it doesn't trip that.

The test needs to drive a modal popup, so it arms a TTimer before clicking the box at (18, 18). When the timer fires, it disables itself and asserts that a menu is Shown. It records the item captions and then performs one dismissal or choice. The steps are: Escape and a click far away, both of which leave the state normal and the form visible. Then the access key X maximizes. Then clicking Restore brings the window back to normal. Last, clicking Close hides the form. The item rows are located from the item heights of 20, 20, 7 and 20 pixels for Minimize, Maximize, the separator and Close. After each step I check that no menu remains shown, that items were actually listed, and the expected WindowState and Visible. When QUIZ_PNG_DIR is set, the Escape step hovers an item and saves a screenshot for visual review. The test file also needs the ExtCtrls, SeSystemMenu, functional and vector includes.